The settings screen has only five rows today: login ID, user alignment, simple-login editing, and logout, plus one more entry point. Users have no way to reach notification setup, the IP phone screen, call history, or bookmarks from settings. Each of these screens exists elsewhere in the app, but users who go to settings expect to find them there. Add four rows for these screens, each with its own name, placed before logout. Tapping a row should open that screen full-screen. The IP phone screen opened this way should close with a back button.

Right now `SettingVC::makeCellList` builds a fixed list of cells, each paired with a `CellType`, with logout as the last row. `handleRowTap` uses a switch on the tapped row's `Cells` value: logout calls `startLogout`, and any value without its own case falls to `default` and does nothing. `cellsOf` turns a raw integer into `Cells` only when it falls between 0 and 4, and `cellNameOf` maps each enum value to a string name. To reach the notification, IP phone, call history, and bookmark screens from settings, I need new enum values and every one of these mappings has to know about them.

I'll add `notification`, `ipPhone`, `callHistory`, and `bookmark` to the `Cells` enum in the header. They probably take raw values 5 through 8, so the upper bound in `cellsOf` becomes 8. That needs a check against the enum's actual ordering, because if logout isn't last, a bound of 8 could be off. `cellNameOf` gets a name string for each new value. In `makeCellList` the four go in as `CellType::normal` rows just before logout, so logout stays at the bottom.

For navigation, I'll send all four cases in `handleRowTap` to one helper, `openScreenOfRow`, which also needs declaring in the header. The helper builds the right view controller, sets full-screen modal presentation, and presents it animated. A single helper keeps presentation consistent across the four screens. It also leaves one place to tweak per-screen setup, such as setting `closesWithBackButton` on `IPPhoneViewController` so it dismisses the way a pushed screen would. Any other value hits `default` and returns early, so `screen` is never dereferenced while null. The call in `handleRowTap` reads `cellList` by index after a cast to `std::size_t`. That relies on the row already being checked in `handleRowTap`, and I still need to confirm that check is there. The four controller headers have to be included, and their default constructors need checking to make sure they work without arguments.

Tests should cover several things. `cellsOf` should accept 5 through 8 and reject 9 and negative values. Each new cell should have a non-empty name. The list should have logout last, with the four new rows right before it. Tapping each new row should present the matching controller type full-screen, and only the IP phone screen should have `closesWithBackButton` set.